When a kind of item has used up every Id the data file can hold, the refusal notice should name that kind in correct Spanish, with its own article. For example, it should say "las personas" but "los países". Users read this message, and it should read naturally.

I think IdLimitError builds its text from a name per kind that probably has no gender-aware article. It may reuse a list title or one fixed article, so some kinds read wrongly in Spanish. I cannot work out the article from the word itself, because Spanish gender does not follow spelling reliably. So each kind should carry its own full phrase: "las personas del archivo", "los países del archivo", "los grupos de personas". A multi-word kind like person groups also needs its whole phrase chosen, not one noun with an article added. The other kinds still need a look for the same problem.

The test should cover one feminine kind, one masculine kind and the multi-word group kind. It should check only that the message starts with "No se puede agregar:" plus the right phrase, using rfind at position 0, so the rest of the wording can still change. It should print the full message when it fails.